Each branch session on the server works alone, so nothing on the server keeps track of where every branch's complete copies stand. Sessions need one shared, server-wide record of that state which each connected branch's data handling can read and update.

Today SesionSucursal takes the socket, the settings, the server's GuardiaSaludos and the Bitacora. Besides the settings and the Bitacora, its only server-wide shared state is the handshake guard. Once the branch announces itself, DatosSucursal is built from the SQL object, the transport, the branch and the log. No per-branch copy state outlives a session, and none is visible across sessions. I want a CopiasPorLotes owned by ServidorVexlor next to guardia_. It is passed by reference into every session the same way guardia_ is, so all sessions share one instance. The session stores the reference in copias_ and forwards it to DatosSucursal.

I will not build one inside each session, because that state would vanish on disconnect. The acceptor's call to the constructor has to pass copias_. So does the constructor definition, and probably DatosSucursal's constructor too. Several session threads reach the object at once, so CopiasPorLotes probably needs its own locking, and that needs a look. A test should check that two sessions see the same copy state.